Compiling a program spends more time than it needs on every ordinary statement. Before the statement is recognised, it is offered to the label parser and tested for a "function" header. Its first word is then found more than once: once in statement dispatch and again in keyword recognition. Large programs feel this. I want each statement's leading word found once and reused. Label and function-header handling should only run when the statement can actually be one. Which statements compile, and their results, must not change.

Right now `CompileStatement` calls `CompileLabel` on every statement, whatever it looks like. Then it compares the raw text against "function " at offset 0. Only after that does it call `FirstWord` to get the leading word for the comment check and the rewrite switch. If no rewrite applies, `CompileKeywordText` calls `FirstWord` on the same text again. So the common case pays for a label attempt and two scans of the leading word. That work is wasted.

My plan is to hoist the `FirstWord` call to the top and record where the word ends. I call `CompileLabel` only when the character right after the word is ':', since a label is a name directly followed by a colon. I treat a line as a function header only when the word is "function" and a space follows it. Then I pass the word's offset and length into `CompileKeywordText`. I give it defaulted parameters, with `std::string::npos` meaning "not known", so other callers keep working and still scan for themselves.

Edge cases to check. I need to read `CompileLabel` to confirm it never accepts anything else, such as whitespace before the colon, or those labels would be lost. The function test now uses the first word rather than offset 0. If `FirstWord` skips leading characters, that is probably a small widening, so I should confirm it is intended. An empty first word still reaches `w[0]` as before.

Tests should cover these cases:
- a label followed by a statement;
- "function" with a following space and with "(";
- a name containing a colon later in the line;
- keyword statements giving identical output through both `CompileKeywordText` paths.